Today the shared one-GET downloader always keeps the whole response body in memory, in `cuerpo`. That suits documents and add-on files, but the updater's package, a whole program, should not have to sit in RAM before it is written out. A caller needs a way to send the body, piece by piece, to a place of its own. The size limit and the existing failure reporting must still apply. The caller must also be able to stop the transfer partway, for example when a write fails, and still learn why.

The fetch in memory today appends every piece to `respuesta.cuerpo`. It reserves the announced length up front. It checks the limit against `maximo - respuesta.cuerpo.size()`. The only per-piece hook, `al_recibir`, is told of a piece after it is kept and cannot stop anything. The package installer is moving to write into a temporary file as it goes, and it would have to copy a buffered package. I add an optional `destino` to `PedidoEnMemoria` that takes each piece in order, before `al_recibir`, and returns `Seguir`. When it is set, `cuerpo` stays empty.

I don't make `al_recibir` return `Seguir`, because that would change every existing caller. The limit can no longer lean on the size of `cuerpo`, so the fetch needs its own running count, and the reservation has to be skipped when a destination is given. A destination that answers `Seguir::no` reports `Tropiezo::rechazada`, so I widen that value's comment to cover it. The caller keeps its own reason for refusing. Tests should check several things. With a destination, `cuerpo` stays empty. The pieces arrive in order. The limit still gives `excedida` when pieces stream in. A refusal mid-body gives `rechazada` and stops further pieces.